When the stored loader port is the largest value the hive can hold (dword 7fffffff), the external loader's command line can receive a wrapped, negative COM number instead of the real one. The hexload program also accepts COM numbers beyond any port the mapping can name and narrows them into some other port. The command line should carry every stored port as its true, unwrapped COM number. The program should refuse any number that names no port, before it reads the file or opens a port, so nothing reaches the board.

hexload reads its COM number with strtol into a long and accepts anything at or above 1. It then stores int32_t(com - 1) as the port, so a number the port mapping cannot name still becomes some port. On the IDE side, {PORT} is probably filled with port + 1 in plain int arithmetic, which wraps for INT32_MAX. The port mapping does the same with "COM" + std::to_string(port + 1). Its comNumber also has its own digit loop that accepts names up to COM1000000, far past the map's range.

Rather than patch each strtol call and each port + 1, I'd parse and format COM numbers and baud rates in one shared place: parseComNumber, parseBaudRate and comNumberText. Then hexload, comNumber and the name builders all agree on what a valid port is. A parse that returns an optional makes the refusal explicit, and it happens before the file is read or a port is opened. comNumber becomes a case-insensitive "COM" prefix check followed by parseComNumber, so an out-of-range name yields 0. Where the IDE builds {PORT} still needs a look so it uses the same wide formatting.

Tests should pin the edges down. INT32_MAX must appear on the command line as 2147483648, not as a negative number. -1, meaning no port chosen, must appear as 0. In both cases hexload must answer "hexload: bad port or baud rate", the download must report failure, and the board must stay untouched with no completed download. In the comms test, a hand-written COM257 registry entry must not appear in ListCommPorts.